The test helper that writes small compound files only handles streams of 4096 bytes or more. Any shorter stream cannot be represented, so tests of the reader cannot build files that use the small-sector stream and the small-sector table. Those are the parts where damage has to be caught: a loop, a sector claimed by two chains, a truncated file. The helper should also write streams shorter than the cutoff into 64-byte small sectors with a proper small-sector table. Existing tests with long streams should keep working, and tests need to know where the small-sector table and the directory sit so they can damage them on purpose.

Today the helper writes one allocation table, then the directory sectors, then each stream as a chain of 512-byte sectors. It writes 4096 as the cutoff in the header, but the small-sector table pointer is always end-of-chain and the root entry's start is end-of-chain too. Its comment says every stream must be at least 4096 bytes. A shorter stream would be put in regular sectors, but a reader obeying the cutoff would look for it in a small-sector stream that does not exist. So any test that wants a short stream, or wants to damage the small-sector structures, has nothing to work with.

The reader is being tightened. It now claims every sector for at most one chain: small-sector table, directory, small-sector stream, and the stream chains checked afterwards. It also reports a truncated file separately from a broken chain. Tests for this need files that actually contain a small-sector table and a small-sector stream. That means the writer has to follow the format: streams under the cutoff go into 64-byte small sectors. The small-sector stream itself is stored as a regular chain that starts at the root entry. Its size is the number of small sectors times 64.

The layout is allocation table, then directory, then small-sector table sectors, then small-sector stream sectors, then the long streams. I count small sectors and data sectors separately. From the small-sector count I get the table sectors (four bytes per entry, rounded up to 512) and the stream sectors (64 bytes each, rounded up to 512). The allocation-table sizing loop has to include both. The header gets the small-sector table's first sector and its sector count, or end-of-chain when there is none. A small helper that chains consecutive sectors removes the repeated loop for the directory, the small-sector table and the small-sector stream. In the per-stream loop, a flag picks the table (small-sector or regular), the sector size and the destination offset. The offset for a small stream is inside the small-sector stream's first regular sector plus 64 bytes per small sector. `firstSector` then means a small-sector index for a short stream, and the comment has to say so.

When no stream is short, nothing should change: zero table sectors, zero stream sectors, end-of-chain in the header and the root. The chaining helper does nothing when the count is zero. The data sectors still start right after the directory, so long-stream tests keep their offsets. The table is sized to whole sectors and filled with free entries beyond those used, which matches what a reader expects. A stream of exactly 4096 bytes stays long, because the test is strictly less than the cutoff.

I expose `firstDirSector` and `firstMiniFatSector`, plus `miniFatEntryOffset`, alongside the existing `fatEntryOffset`. With these, tests can make a short stream's small-sector chain loop, or point a directory or small-sector table entry somewhere else, without recomputing the layout by hand.

Tests should check that a file with short streams reads back byte for byte. They should check that damage is refused: truncation, a loop in the workbook stream's chain, a loop in another stream's chain, and a small-sector entry claimed twice. The conversion tests already rely on `firstSector` and `fatEntryOffset` for long streams, so those cases must keep behaving as before.